The standings window's void and unvoid actions only pass on a run id. Any receiver that needs more about the run then has to look it up again. A selected run should come across as the whole run record, and "no selection" should be stated explicitly rather than signalled by an id of 0.

Right now the header declares SelectedRun() as returning a qint64, with 0 meaning nothing is selected. VoidRequested and UnvoidRequested carry only that id, and the button lambdas in the constructor test the id for truthiness before emitting. This has two problems. The 0 sentinel relies on 0 never being a real run id, which I can't confirm. A receiver also probably has to fetch the run again to learn its heat, lane or voided state. I'll have SelectedRun() return std::optional<TRun>, and change both signals to take const TRun&. That lets the lambdas emit *run, and a missing selection becomes an empty optional.

The header needs <optional>, and TRun has to be complete wherever the optional is built, so I should check how it is declared. The SelectedRun() implementation must map the selected row back to the run it came from. It also still needs to yield nothing when the runs tab isn't active or no row is selected. Every connection to the two signals needs updating; the new results-views wiring in the main form probably consumes them, though I still need to look at where. A test should select a run, trigger void and unvoid, and check that the emitted run is that run. It should also check that nothing is emitted without a selection.